The helper that reads every regular file under a directory, keyed by its relative path, lives privately in one test file. Other tests need the same comparison of output trees. It should be shared from the common test support header instead of being copied into each test.

Right now this test file defines files_below for itself. It walks a directory recursively, skips anything that is not a regular file, reads each file in binary mode, and stores its bytes under the path relative to the root. That is how the one-thread and four-thread runs get compared. The function is generic, so other tests probably want it too. Copying it would let the copies drift apart. The shared test header already holds helpers like copy_inputs, so I am moving it there as an inline function, which avoids multiple-definition errors across translation units.

After the move, this file no longer needs fstream or iterator, so I drop those includes. I keep map, since the file probably still uses std::map elsewhere. The shared header then needs fstream, iterator and map itself. The body stays identical, so behaviour does not change. The existing comparison of the thread runs should still pass as it is, and that is the check that matters. I still need to confirm that this file includes the shared header, and that no other file has its own files_below that would now collide with the shared one.